Word (.docx) documents lose some paragraph formatting on import. Borders drawn around or between paragraphs through paragraph properties disappear. The "don't add space between paragraphs of the same style" setting is ignored, so runs of list items or body text show gaps that Word does not show. Imported documents should keep these paragraph borders, and they should leave out spacing between same-style paragraphs where the document asks for it, so the page looks the way it does in Word.

`readParagraphProperties` already handles spacing, line height and page breaks, but it has no branch for `pBdr` or `contextualSpacing`, so both are dropped. For borders, I can reuse `readWordBorders`, which already parses table-cell borders into a `CellLook`, and hand its `borders` to `setParagraphBorders`. `readWordBorders` consumes the element itself, so the branch has to `continue` rather than fall through to whatever skipping the loop does afterwards. I still need to confirm that against the loop's tail. Contextual spacing becomes a boolean block property that the builder can read. The builder needs to know which style each paragraph uses, so `ensureParagraph` stamps `styleId` onto the merged block format. The .doc parser gets the same stamp and flag, so both importers feed the builder the same way.

While I'm in `readStylesElement`, `isDefault` is held as a `QStringView` from `attr`. That view probably points into the reader's current attribute storage, which the inner `readNextStartElement` loop replaces before the value is used. I'll copy it into a `QString`.

An empty style id should never count as "same style". Tests should pin down several cases:
- Two consecutive paragraphs of one style with contextual spacing have no gap between them.
- Paragraphs of different styles keep their spacing.
- A `pBdr` paragraph carries its borders.
- Default styles are still recognised.